Print jobs can only go to a file, a printer device or a command, so a user without a matching printer has only a raw ESC/P stream to show for them. A target is wanted where every job becomes its own PDF in a chosen folder. The status line should name the new file so the user knows where the output went.

Today the header offers PrinterReady, the status dialog, the print calls and PrintJobEnd. Nothing in this layer binds the channel to the --printer target. PrintJobEnd only stops to speak when a job has failed: it shows a red error in the status line and waits for Enter, Esc or a click. The platform layer now holds a "pdf:" job until its end and passes it to a handler, but that layer cannot do the ESC/P layout itself. So the printing layer has to register MakeJobPdf, which calls render::WriteJobPdf with the paper from --paper. I add PrintChannelOpen, to be called once at start, which opens the target and sets the handler. The call in startup probably still needs adding.

The wait for a key or click moves into a shared Acknowledge helper so the error and the file notice behave the same way. printedFile is cleared before each PrinterEndJob, so a stale name never shows after a job that printed nothing. The name is built from the folder as the user gave it, with trailing slashes trimmed, then converted to CP437. Tests should check that the PDF notice names that file, that a render error still counts as a failed job, and that a job with no output shows nothing.